Two group-writing tests (AGroupAddedOrDeletedWritesThatGroupAlone and AWriterKilledInAGroupsChangeLeavesItWholeOrNotAtAll) are skipped in the sanitizer build (clang, Debug). The skip exists because, there, the contacts' writer rewrites the whole file for every change instead of writing only the changed group. Fix that fault so the tests run and pass under the sanitizer, and lift the skip.

Both PcGroupWrite tests begin with SKIP_UNDER_ASAN(). That macro checks testsupport::kUnderAsan and calls GTEST_SKIP with a note. The note says that in the sanitizer build PBPcRecordFile::write takes the whole-file road on its first check, and that the cause was never found. So in the one build that could catch memory faults in this code, the claim that a group add or delete touches only that group goes unchecked. The same holds for the kill-mid-write test. I now believe the fault lies in what feeds write's first check, probably a value the sanitizer build leaves different from the normal one. I will fix that in the writer, which is in another file, rather than loosen the tests. The tests should stay as strict as they are.

Once the writer behaves the same in both builds, the skip has no purpose. I delete the macro and both calls to it. TestSupport.h was included only for kUnderAsan, so that include goes too. The tests themselves stay unchanged. They should pass under ASan while still asserting that the file keeps its place and length, that every byte outside the changed group is untouched, and that a killed writer leaves the groups whole or not changed at all.